The test helper that turns a track's lyric or text events into sung words for comparison is harder to read than the job needs. Its state lives in a helper class and a whitespace predicate in an anonymous namespace, and the entry point just forwards to them, so a reader jumps between three places to follow one pass over the events. I'd like the helper rewritten as one self-contained function that reads top to bottom. Its results must stay exactly the same: the same words, start ticks, line breaks and paragraph marks. The song-check and track-choice tests compare against this output.

Today `ReadSungWords` walks the chosen track's meta events of the given type. It skips `@` text headers and treats a leading `\` or `/` as a line end, with `\` opening a paragraph. In lyric events, CR and LF are line ends, and LF opens a paragraph. Every other character goes to `Reader::Add`. That method drops `IsGap` characters and ends the current word. When there is no line yet, or a break is pending, it opens a new line. The line is marked as starting a paragraph if it is the first, if a paragraph break was requested, or if more than one break piled up. Then it either starts a word stamped with the event's time or extends the current one. None of this needs a class. The state is three small variables plus the output, and it is used by this one function only.

I will fold that state into locals in `ReadSungWords`: `out`, `breaks`, `paragraph` and `in_word`. The two break sites become a small `line_end` lambda, because they share the increment and flag logic. The word-building code becomes a branch inline. I considered keeping `IsGap` as a free function, but `std::isspace` says the same thing in one call. In the default C locale it matches exactly the six characters `IsGap` listed: space, tab, CR, LF, VT and FF. I must cast to `unsigned char` so bytes above 0x7F are not undefined behaviour. One caveat: under a non-C global locale, `isspace` could accept extra bytes. The tests probably never change the locale, but that is the one way behaviour could drift.

The order of checks matters and stays the same. For lyric events, CR and LF must be caught as line ends before the whitespace test, or they would silently become word gaps. In text events, CR and LF remain plain gaps. A word's tick is the time of the event that starts it, even if the word continues into the next event.

The existing expectations built on `Show` should pass unchanged; that is the real check. Worth pinning down: a tab or form feed inside a syllable splits words; two `/` lines in a row produce a paragraph gap; a single `\` does too; trailing CR in a lyric ends the line without creating an empty word; the first line is always flagged as a paragraph.